A timer plan has to record its channel whether or not any grid window is showing that channel. When no window shows it, the recording should open the channel's stream on its own and close it once the segment ends. The resulting file should have its index row and read back whole. Today the end-to-end recording tests only plan on channel 0, which window 0 already shows, so nothing proves the hidden-channel case against the real simulator and Kelvane process. I want end-to-end coverage of that case next to the existing plan-recording test.

Right now `MakeWorld` writes a single plan and sets `plan.channel = 0`. Window 0 shows channel 0 only, so every end-to-end recording test records through a stream that a window already opened. The core work on plans for channels that no window shows is covered at unit level, including a held-stream set and a `StopRealPlay` when the segment ends. It has never run against devsim, the real control socket and the on-disk index.

The smallest step is to let `MakeWorld` take the plan's channel as a trailing `planChannel` that defaults to 0. That leaves every current caller untouched, and the new test can ask for channel 1, which no window shows. I would rather not write a second world builder, because the device setup, the segment and everything else in the home should stay identical and only the channel should differ. The value still goes into the `std::uint8_t` field through a cast, as the hour bytes already do.

Numbering needs care. The plan holds channel 1, but the log lines and the index row's `chanId` probably count from one, so I expect "device 1235 channel 2: …" and `chanId == 2`, the same offset the unit test shows (plan 2, row 3). I check the grid's reply for the absence of "channel 1 " to confirm no window took the channel. That assumes the grid reports channels the same way the plan stores them, and I still need to check that against the grid command's output format.

Timing is the main edge case. The segment starts at the current time and runs 12 seconds, which leaves room for a late login on a loaded machine. The test skips when the segment would cross midnight, and also when the record drive isn't mounted. The poll loop reads every file under the log folder every 250ms for up to 60s. It waits first for the "its recording ended, stream closed" line, then for `Orvik.db` to hold a row whose `fileLen` is not "0", because the length is probably only filled in once the file is finished. I query the grid before sending `quit`, then require a clean exit with status 0, and after shutdown I read the log once more for the final assertions.

The assertions pin down the whole path. Both log lines must appear: "stream opened for its recording (no window shows it)" and "its recording ended, stream closed". There must be exactly one index row, with type "SCH", `chanId` 2 and server name "Gate". The file path comes from `allPatch` with its drive prefix dropped and backslashes turned into slashes, under the drive folder. `RecordFileReader` must open it, its header `dataLength` must equal the row's `fileLen`, and it must hold more than 25 video packets, so real pictures of the hidden channel arrived. Finally `recinfo` must report the same packet and video counts as the reader and zero damaged regions.

Outside this file, the core needs the logic that opens and closes these streams and prints those exact log lines. The scripted test device also needs to record `StopRealPlay` calls so the unit test can check that only the hidden channel's stream is stopped. A window taking the channel over and later letting it go is covered at unit level, so the end-to-end test doesn't repeat it.